When a large insert carries many documents in a sequence, the merged element list repeats the same field names once per document. Where fields are sorted, the parser still sorts and normalises every repeated element, only to skip it later as a name already written. That wastes work on big inserts. We want that extra work avoided without changing the digest text or the tags. Only the first element of each name should count, and a repeated comment should still be taken once, whether or not the text has room left.

Right now, parseCommand builds the `fields` span from the top-level elements after `first_field`. When `w` is set, it runs sortByName over the whole span. sortByName is a stable sort by raw name in byte order, so equal names keep their order and every duplicate lands right after the first element of its name. The writer then skips the later ones as names already written, or writes nothing once the text is full. An insert with many documents therefore pays to sort and walk every repeated element, even though only the first of each name affects the output.

My plan is to compact the span before sorting. One pass keeps the first element of each raw name, in its original order, at the front. Then `fields` shrinks to that prefix and gets sorted. Since the sort is stable and only the first of a name was ever written, the output should be the same. I'll put a reusable name set in Scratch, next to `written`, and reset it on every call so nothing is allocated per parse. This beats teaching the sort to drop equal names, because the sort stays simple and the dedup pass is linear. The unsorted path is left as it is, so there every element is still written.

The comment needs care: a repeated comment must still be taken once, including past the limit. Dropping later duplicates keeps the first one, which is the one that counts. Tests should build a merged list long enough to get past the short-list case, at the default sort and with kSortNone. They should cover repeated comments both with room in the text and with a 10-byte limit, check the tags, and run each case twice so the cached result gets checked too.